The indicator link's work is still run by the main window. The window owns the serial component, the once-a-second probe timer and the receive buffer. It decides when an import may run, defers an import pressed during a probe, and saves the dump itself. None of this can be driven or tested without the window. During an import the progress caption is also redrawn on every receive event. I want the window to only show what the link reports and offer the dialogs an import needs, with progress updates at a bounded rate.

Today the window's link file does far more than display. `TBas_Timer` guards against nesting with `m_probing` and `AppTexts.Importing`, calls `LinkMonitor::probe` on the window's own `ComBascula_` and `m_rx`, and then replays whatever piled up in `m_afterProbe`. `cmdImportar_Click` queues itself once behind a running probe through `m_importQueued`. It then locks the controls with `setLocked`, which also stops and starts `TBas`, and runs `DatabaseImport::run`. After that, `reportImport` loops on `DumpFile::save`, asking `chooseOtherDestination` for another path until one works or the user discards. Port sequencing, saving and display are all knotted together in the widget.

The cause is simply where the state lives. As long as the component, the timer and the accumulator belong to the window, every rule about who may use the port has to be a window rule. So I am moving them into a link object the window creates. That object owns the component, the probe timer and the receive buffer. It emits signals for probe results, import start, progress, the finished result, the import's end and refused choices. The window gets the current port and baud through a line-choice callback. It gets a fallback save path through a destination-chooser callback that still calls `chooseOtherDestination`, so the dialog stays in the UI while the retry loop moves out.

I could keep the guards in the window and only hide the component behind a getter. But then the deferral of imports and picks would stay untestable, and the window would still know about probing. Splitting it fully means the handlers shrink. `ComBascula_OnComm` takes the byte count and just writes the caption. `TBas_Timer` takes the verdict, now asking `verdict.answered()`, and shows or hides the disconnect markers and the tooltip. `cmdImportar_Click` forwards the destination text. `showImportResult` handles three cases: a start failure (`notStarted`) with its message, an empty `savedTo` meaning the records were discarded, and otherwise the result caption with the lost-link note and tooltip. The lock is split into `lockForImport` and `unlockAfterImport` over one fixed `importLockOrder`. The timer is no longer touched there, because the link stops and restarts probing itself. As before, unlocking leaves `cmdImportar` disabled until a probe gets an answer.

The link throttles progress. A receive event always appends to the buffer, but it reports progress only while importing. It reports at once if at least `ProgressIntervalMs` has passed since the last report; otherwise it arms a single-shot timer for the remainder. The link connects to `OnComm` in its constructor so its buffer is updated before anyone else reacts. `startProbing` does not start the timer during an import but remembers that probing is wanted.

Other things have to follow. The header drops `TBas`, `ComBascula_`, `m_rx` and the probe bookkeeping, and gains `link()`. `comBascula()` now forwards to the link. `showLinkError` takes a plain reason string. `warnSettingsNotSaved` takes a reason, and a new `showChoiceRefused` handles refused choices. `wireEvents` connects the link's signals, and the constructor calls `startProbing`. The settings helpers in the other window file move to a settings module. `chooseOtherDestination` stops building its own `SaveElsewhereDialog` and reuses `ComDial->ShowSave`, clearing `InitDir` and resetting title, filter and default name. Any test that looked the dialog up by that object name probably needs a look.

Tests should pin down several things. An import pressed during a probe runs once, after the probe. Controls lock on import start and unlock on its end while the import button stays off. Progress is reported no more often than the interval, with the deferred report still arriving. A failed open shows the not-started headline. A discarded save shows the discard caption. A lost link appends the note and sets the tooltip to the reason.